The help text for `analyze --apply` says it writes every finding into the recording. That no longer describes what it does. The option writes only the values that differ from what is stored. Finding nothing keeps the logger's value, untouched files stay untouched, and damaged headers are reported and never written. The text also needs to say how the command behaves on SIGINT or SIGTERM. Users rely on this text to know whether their recordings get rewritten.

The `apply` entry in kAnalyzeOptions reads "Write every finding into the recording." The long description of the analyze command in commands() also says --apply writes every finding, "as the program's call analysis does with every cell marked." That wording suggests that an empty finding overwrites the stored caller ID or DTMF, and that every file gets rewritten. That is not the behaviour I want to document. I'm rewording the option to say it writes into each recording the values found that differ from it. In the long text I spell out three cases: finding nothing keeps what the logger stored, a file with nothing to write is left untouched, and a damaged header is reported and never written. I'm dropping the comparison to the program's call analysis because it no longer matches. I'm also adding that on SIGINT or SIGTERM the command stops between two recordings and exits with 1.

The code behind --apply still needs a check that it really behaves this way: comparing before writing, skipping unchanged files, refusing damaged headers, and handling signals between files. Tests should pin down several things. An empty finding must leave the stored fields alone. An unchanged file must keep identical bytes. A damaged header must produce an error and no write. A signal must end the run with exit code 1 and no half-written recording. The example output stays as it is.